The warp-block matcher accepts blocks that only look like WarpDirector's computation. It takes nodes whose op names match but belong to a non-ONNX domain, such as com.example. It also takes a P_rgb whose channel count is undeclared. Such blocks should be refused, with a reason naming what differs.

Today BlockMatch checks nodes by opType alone, in producedBy, in the cone walk and in the recombination. A Pad, Slice or Sub from some custom domain with the same name passes as ONNX's own and can compute something else entirely. The channel check in sourceSize also lets dims[1] == -1 through, so a P_rgb with unknown channels is assumed to have 3. I mean to add one domain check, standard, that refuses when the node's domain is non-empty and not "ai.onnx". I will call it wherever a node's op type is trusted: producedBy, the cone step, the (1-t) Sub, and every recombination node passed to check through the new rc index list. A single helper beats scattering opType checks. The channel test becomes exact: it requires 3, and the message covers both an undeclared count and a wrong one.

Callers of check must now pass the recombination indices, and those need a look. The near-miss test should gain two models. One pads through a com.example Pad and expects the "is of the domain com.example" reason. The other leaves channels unknown and expects "P_rgb declares no channel count, not the 3 WarpDirector warps". Both model files still need to be created.